The settings source and the init source have mixed up their jobs. `setGameSize` and `setGameTitle` change window settings but live beside `zqInit`. Meanwhile `getZQGameVersion`, `pauseGame` and `asyncRun` sit in the settings file even though they have nothing to do with settings. Scene-change tracking also sits apart from the settings that trigger it. Each file should own one concern. Exported behaviour must stay exactly as it is.

Right now the settings file holds the getters and `setBgColor`, which calls `noteSceneChange` through `core/redraw.h`. It also carries three unrelated exports: the build version, `pauseGame` (which returns early for `milliseconds <= 0` so a negative count never reaches the unsigned platform sleep), and `asyncRun`. The init file holds `setGameSize`, which exchanges `settings.gameWidth`/`gameHeight`, bumps the scene version only if either value differs, and always calls `requestWindowResize`. It also holds `setGameTitle`. I will swap these so the size and title setters live with the other settings, and the runtime helpers move next to `zqInit`. The bodies stay as they are.

The scene counter is only bumped by settings writes, so I will put it in the settings file as well. It becomes a file-local `std::atomic<uint64_t>` that starts at 1, with `noteSceneChange` and `sceneVersion` using relaxed ordering as before. After that, `core/redraw.h` is no longer needed here or in the init file. Those two declarations probably need to move into `core/settings.h`, and every other user of `redraw.h` still needs a look so that nothing loses the declarations. Tests should check the following. Calling `setGameSize` with the current dimensions leaves `sceneVersion` unchanged. Changing only the width or only the height bumps it exactly once. A resize request is issued either way. `pauseGame(0)` and `pauseGame(-1)` return at once. All five exports still link under C names.